Unscaled blits between bitmaps of the same layout are slow: each row is handled one pixel at a time, loading and storing every pixel through its byte width, with a word-at-a-time path only for plain pattern fills (0xF0) on 32-bit bitmaps on little-endian machines. Pattern-driven work such as the stage's dissolve transitions blits whole-stage rows repeatedly, so this cost dominates. Every raster operation and every pixel depth should run at word speed on any host, with results identical to the per-pixel behaviour, including the zeroed fourth byte of 32-bit pixels and rows whose length is not a multiple of eight.

Today RowOp walks a row pixel by pixel. For each pixel it loads the source through LoadPx<B> (or uses 0 when there is no source), loads the destination, applies the operation lambda to the pattern value pat[(px + i) & 7], masks the result and stores it with StorePx<B>. Row picks a specialised lambda for common codes and falls back to Rop3 for the rest. The only fast path is the 0xF0 case, which copies a pre-masked eight-pixel pattern row word by word, and only when B is 4 and std::endian::native is little. Everything else pays per-pixel load, store and dispatch.

The key fact is that every raster operation here is bitwise: bit i of the result depends only on bit i of pattern, source and destination. So the pixel boundaries do not matter once the pattern and mask sit in the same byte positions as the pixels. Eight pixels of B bytes are exactly B 64-bit words, and the pattern repeats every eight pixels. I lay the eight pattern values out as bytes, least significant first as LoadPx/StorePx presumably do, and the mask the same way, so a 32-bit pixel's fourth byte gets a zero mask byte. I memcpy those into B words each. Then the row goes in runs of 8·B bytes, B words at a time, with memcpy for loads and stores to avoid alignment and aliasing trouble. Because I build the layout from bytes rather than reinterpreting a uint32, native endianness stops mattering, which lets me drop the 0xF0 special case and the <bit> include; 0xF0 becomes just another lambda that returns the pattern.

For the lambdas to work on 64-bit words they take auto parameters, and Rop3 becomes a template over T so its generic loop and the 0xFF case (~T{0} instead of ~0u) are correct at any width. The complement in ~p or ~dv produces high bits beyond the pixel, but the mask word clears anything outside the valid bytes, exactly as the old per-pixel mask did.

The tail needs care. Runs start at byte offsets that are multiples of 8·B, which are always eight-pixel boundaries, so the leftover bytes line up with pattern byte k and mask byte k from the start of pb and mb. I process those byte by byte, widening each byte to uint32 for the operation and masking with mb[k] before narrowing back. A row shorter than eight pixels goes entirely through this tail, and n of zero does nothing. A null source still reads as zero in both paths.

One thing I still need to check is overlap: the old loop read each source pixel right before writing the destination pixel, and now a whole 8-byte word of source is read before the matching destination word is written. If source and destination can be the same bitmap with a small offset, the callers' handling of overlap (copy first or choose direction) needs a look to make sure the row order assumption still holds.

A test should compare the new rows against a straightforward per-pixel reference for every B, several rop codes including ones that go through Rop3 and ones that use complements, with and without a source, pattern offsets px from 0 to 7, and lengths below eight pixels, exactly eight, and with ragged tails. It should also confirm that the fourth byte of 32-bit pixels stays zero after operations that complement.